The "SDD 문서 출력" command in the system domain tree is always greyed out. A user who has picked a component cannot get its software design description out of the tool and has to put that document together by hand. The command should be enabled like the other tool commands. For the selected component, it should ask what kind of document to produce, ask where to save it, and write the design description there. When the file is written, it should say "SDD 파일을 생성 했습니다.". If the user cancels, it should write nothing and show no message.

Today the tree view's message map has no handler for ID_SYSTEM_SDD_DOCUMENT, only a comment saying it stays disabled until the design description writer is built. With no ON_COMMAND entry, MFC's update routing leaves command 32994 disabled. The existing test pins exactly that: it checks a list of tool commands for enabled and then checks 32994 separately for disabled. The writer is available now as class_sdd_print_controller, so the command only needs to be connected.

I am adding OnSddDocument to CSystemDomainTreeView and putting it in the message map beside the source and XML export handlers. It acts only when the selection is a TREE_COMPONENT. For anything else it returns quietly, the same way the neighbouring handlers check the kind of the current item. It passes the component record and its name to print_sdd_document. It shows the success box only when the result is not -1, which is how cancellation or failure probably comes back. I make a new controller on each call instead of keeping one as a member. The controller probably carries per-document state, so starting fresh each time avoids leftovers from an earlier run.

The header needs the afx_msg declaration, and the source file needs the include for the controller. The existing test has to change: 32994 joins the enabled list, and the separate disabled check goes away, so the test is renamed.

The new test has to pin down two paths with the component "항법 관리자" selected under Ship/Components. On the first, cancelling the choice dialog (IDD_SDD_CHOICE) produces no message box. On the second, clicking the summary option, confirming, and answering the file dialog with a fresh folder path writes a file at that path plus ".hml". The box text must be the success message. The file must contain the component's CSU function-list heading, which shows the right component's description was written and not just an empty file.